When the walk-ahead queue fills up, the walking thread and the thread that examines files end up trading places on every single file. Each step taken wakes the walk, it queues one more step, and then it blocks again. That wastes context switches and stalls both threads. The walk should instead stay asleep until the queue has drained a good deal, then refill it in a batch.

Today `waitForRoom` sleeps on `m_room` until there is room for one step: fewer than `m_limits.steps` queued and, if the step starts a new folder, fewer than `m_limits.folders` open. Meanwhile `next` calls `notify_one` after every step it hands out. Once the queue is full, each taken step frees exactly one slot and wakes the walk, which fills that slot and sleeps again. I want hysteresis. If there is room on entry, the walk proceeds without waiting, as before. Once it finds the queue full, it waits until the queue is at most half of `m_limits.steps`, and also at most half of `m_limits.folders` when its pending step starts another folder.

`next` runs on the other thread, so it cannot see which step the walk holds. I'll set `m_walkWaiting` under the lock before the wait and record `m_walkNeedsFolder` inside the wait predicate, and have `next` notify only when the walk is waiting and the half-empty condition holds. That skips pointless wakeups rather than just filtering them in the predicate. A stop must still wake the walk, which is probably done on that path by a separate notify. This needs a look. The new members go in the header. A test should show that a full queue does not let the walk queue again until it has drained to half. It should also show that the folder-based wait keys off the folder limit only when a new folder is pending, and that stopping still releases a waiting walk.